When the program runs with its own font and style, text in the sleep timer dialog may not fit its labels, buttons or boxes and gets cut off, for example with a long device name. Nothing catches this today. The dialog should show all its text in full in the real look, and a test should guard that.

The timer tests check the sleep dialog's geometry, such as the fixed maximum size of 450 by 300, the position of androidLabel and the input mask of sleepEdit. They do all this under the default test font. The program applies its own font and style at startup, and the text can grow past the fixed sizes there. So the real look is never tested, and clipping goes unnoticed. The other dialog tests (quest, sysinfo) need the same guard, so the checking belongs in the shared test helper header. ProgramLook applies the application look and restores the font afterwards, so the font does not leak into other tests. clippedWidgets walks the named children.

For the sleep dialog I set a long device name, "Living room streaming box", because that is the text most likely to overflow. Then I show the dialog and compare the joined list of clipped names to an empty string. That way a failure names the offending widgets. Widgets placed below the window are skipped, since no one sees them. Push buttons are judged by their text width plus a margin, not by their size hint. Word-wrapped labels are judged by heightForWidth. If the test fails, the dialog's layout or sizes probably need adjusting, and that still needs a look.